WorkFolder::ReadBytes always reads a whole file into memory, so a caller that only needs the start of a file, or wants to turn away an oversized one, still pays for all of it. Callers need to be able to cap the read. The scripted test folder must behave the same way so tests can cover the cap.

Today ReadBytes takes only a name, the hidden-files choice, the output string and an error. In ScriptedFolder it copies the scripted contents into `*bytes` whole. The interface is gaining a trailing `max_bytes` argument, defaulting to kWholeFile. The contract is that reading stops after `max_bytes` + 1 bytes, so a result longer than `max_bytes` means the file is larger than the cap. Reading one byte past the cap, instead of exactly `max_bytes`, lets a caller tell a file that exactly fits apart from one that is too big, without a second call or an extra out-parameter. kWholeFile is the largest size_t minus one, so adding one cannot wrap around. A default argument keeps the existing callers compiling.

In the scripted fake I only have to truncate the stored text with `substr(0, max_bytes + 1)`. The fault paths and the missing-file path already leave `*bytes` cleared, and they stay as they are. The header declaration needs the same default. SystemWorkFolder's real implementation still needs a look to confirm that it honours the cap while reading, not after. Tests should pin down three cases: a file of exactly `max_bytes` comes back whole, a longer one comes back as `max_bytes` + 1 bytes, and the default returns everything.